GetLocalTime is called often, and every call converts the current second into calendar parts, which means reading the time zone's rules each time. That repeated work is wasted when many calls land in the same second. The function should give identical results while doing the conversion far less often.

Right now GetLocalTime reads CLOCK_REALTIME and calls localtime_r on the seconds value on every call. It returns a fixed 1970-01-01 value if the conversion fails. The calendar fields only change when tv_sec changes, so I can keep the last converted second and its tm in thread_local storage and skip localtime_r when the second is the same. Per-thread storage avoids any locking or shared state, and it still fits the noexcept contract. The only cost is one conversion per thread per second.

There are some edge cases. I use an explicit converted flag, because a stored second of 0 would otherwise match a real epoch-zero reading. I clear the flag before converting, so a failed localtime_r can't leave a half-written tm marked as valid, and the failure path still returns the fallback. Sub-second fields come from now, not from the cache, though I should check how the rest of the struct is filled. A zone change inside the same second won't be seen until the next second, which I accept. A test should check that repeated calls within one second agree, that the fields change across a second boundary, and that the output matches an uncached localtime_r.